The worker editor dialog takes the whole Program object even though all it needs is the worker store. The worker list reaches into the editor's fields (Edit1, Tag, person_id, window title) and calls reopenLookups itself to set it up for a new or a changed worker. The editor should depend only on its store and prepare itself for each mode, so the dialogs can be built and tested without the full application.

Right now WorkerEditorDialog's constructor takes Program& and pulls program.workerStore out of it. WorkerListDialog gets the editor through m_program->Form2. Before calling exec(), it sets the title, Tag, Edit1 and person_id, and calls the public reopenLookups(). That spreads the editor's setup across the list, and it forces reopenLookups to be public. I'll have the constructor take db::WorkerStore& and add two entry points, showForNew() and showForChange(id, fio). Each one sets the title and Tag, calls reopenLookups, fills or clears Edit1, sets person_id for a change, and returns whether exec() was accepted. reopenLookups then becomes private. The list gets the store, editor and hours dialog by reference instead of going through Program.

I'm following the same pattern as the operation-kind and nomenclature-group editors. Order matters in showForChange: reopenLookups runs before Edit1 is filled, as it does in the list code today. In the new-worker path, Edit1 is cleared but the lookups keep their choices. A test should build the editor with just a store and check that each entry point sets the title, the Tag and, for a change, person_id and the name.